A sound file that is cut short, for example by an interrupted download or copy, is handled badly today. A truncated WAV plays as if it were complete, with nothing reported. An Ogg stream cut off after its headers is refused as unreadable, even though it holds usable audio. Other truncated compressed files also end early without any word to the user. The loader should keep whatever audio a cut-off file really holds and say that the file was cut off. The user then knows why a sound ends early and can replace the file.

The `SoundFile` constructor opens the file through `sf_open_fd`. It refuses it as unreadable when `info.frames == SF_COUNT_MAX`, which is how libsndfile reports a length the header does not give. `decode()` counts a result as failed only when it gets fewer than zero frames, or zero frames with an error from `sf_error`. A short read is otherwise silent: the sound is shrunk to what it got and the status stays `Ok`. No status means "decoded in part", so the loader has nothing to report.

The causes differ by format. For an Ogg stream cut after its headers, libsndfile finds no last page and returns `SF_COUNT_MAX`, so we refuse a file it could decode. For WAV, libsndfile reads up to the end of the bytes and does not say the data chunk claimed more. It probably also sizes `info.frames` from what is present, so comparing frames read against `info.frames` would not catch it. For FLAC, Vorbis with a known length, and MP3, the header's frame count is a claim I can check against what the decoder actually delivers.

I want a `CutOff` status that still returns the sound. Three things decide it. First, `sf_error` reporting trouble. Second, a WAV pre-scan, `wavDataIsCutShort`, that reads the RIFF or RIFX header and walks chunks to the data chunk, comparing its declared length with the bytes left after the chunk header. Third, a frame shortfall, with `framesRead_` counted in both `readFloats` and `copyShorts` and compared to `claimedFrames_`. MP3 needs slack, because mpg123 estimates the length of an untagged stream from its size and only warns beyond 1%. I allow `info.frames / 100` there and zero elsewhere. Relying on `sf_error` alone would miss the WAV and most compressed cases, which is why I don't.

The WAV walk has edge cases. 0xFFFFFFFF is a writer's "unknown size" and claims nothing. Chunks are padded to even length. RIFX is big-endian, so I need a `bigEndian32` next to `littleEndian32`. I stop after 64 chunks, or when fewer than 8 bytes remain, and answer false. For Ogg with unknown length, I accept only that container and still refuse `SF_COUNT_MAX` for every other type. I skip the `TooLong` check, which cannot judge a length it doesn't know. Instead I cap `fileFrames_` at `kMaxSoundSeconds` times `fileRate_`, on top of the existing byte-based bound. If such a stream yields zero frames, that is a failure even without an error. Because `claimedFrames_` stays `SF_COUNT_MAX`, any unknown-length stream that yields frames is reported as cut off, which matches how libsndfile describes such a stream. The `CutOff` status is set only when `framesRead_ > 0`.

Other changes follow. `decodedBytes()` must keep reporting the reserve when the status is `CutOff`, not only `Ok`. The loader's `loadSound` must treat `CutOff` like `Ok` when admitting the job. It should record the status after `decode()` in the `DecodeJob` and, when storing the sound, push a `SoundCutOff` message. That message kind is new in `LoadMessage` and needs wording wherever messages are shown, which still needs a look.

The test should write a 2-second stereo tone with noise as WAV, FLAC, Ogg Vorbis and MP3, then truncate each to half its bytes. Each whole file must decode to all its frames with status `Ok`. Each cut file must open as `Ok` and decode to `CutOff`, both at 44100 and at 48000. The kept frame count must fall in a per-format window: exact for WAV after its 44-byte header, looser for the compressed formats. The held bytes must not exceed what was admitted beyond the converter's slack. At the native rate, the kept samples must equal the start of the whole file's decode.